Several fuzz targets each repeat the same steps to put their input into a file under the scratch folder. Each one builds a subfolder, creates it, and writes the bytes there. I want that done once in the shared fuzz support, so the targets stay short and behave alike.

Right now this target's LLVMFuzzerTestOneInput builds ScratchFolder() plus "/import" and calls create_directories on it. It then forms the path to input.catia and writes the raw bytes with a truncating binary ofstream. The reimport and host targets carry the same block, differing only in subfolder, file name and which bytes are written. I'll add a helper to the fuzz support that takes a subfolder, a file name and a string_view of bytes, does those same steps, and answers the path. A string_view covers both callers: the catia targets can pass data, cast to a char pointer, with size, and the host target can pass its input substring after the header.

The code after the write still needs the folder, because InFolder switches into it. I could have the helper return both values, but it seems cleaner to return only the path and have the caller take its parent_path here. The header needs string_view included, and the support source needs filesystem and fstream. The file contents, location and truncation stay the same as before.